Saving TIFF images into a memory stream costs more allocation work than it should. When the stream is built in a separate working block, that block starts small and zero-filled and is then grown to the expected size, which means two allocations and needless zeroing. When a caller keeps one stream block and rewrites it image after image, the block is reallocated after every save even when it already has the right size. Saving should do less allocation work in both cases, and the written streams and the caller's block sizes should stay as they are today.

Today `reserve_stream` takes the old length and the `DibView`, works out the raw image size plus room for the directory, rounds that up with `whole_steps`, and grows the block without zeroing if it is smaller. On the path that writes straight into the caller's block, after a successful write the block is always trimmed with `GlobalReAlloc` to `whole_steps(made)`. A program that saves many similar images into the same block therefore gets a reallocation on every save, even when the size already matches. On the other path, where the new stream is built in a block of its own, the work block comes from `GlobalAlloc(GHND, kStreamStep)`. That block is zero-filled, and `reserve_stream` then reallocates it to the rounded estimate straight away, so the first allocation and its zeroing are wasted.

I plan to split the estimate from the growing. `stream_estimate` returns the unrounded figure, and `reserve_stream` takes the size it should reach. The caller's block keeps whole-step sizing, because its final size is rounded that way anyway. The trim then runs only when `GlobalSize(block)` differs from `whole_steps(made)`. The work block is internal and is never handed out, so it can be allocated once at the exact estimate with `GMEM_MOVEABLE` and no zeroing. This relies on the writer only reading bytes it has already written or copied in, which probably holds for the append copy and the encoders, but it still needs a look. One edge case: if the estimate does not fit in 32 bits, I return `kWriteFailed` before allocating. The old code kept the small block in that case and grew it step by step, so this fails earlier than before.

The fuzzer should cover both paths. It should hold one block across runs and rewrite it with append 0, so the reuse and skipped-trim case gets exercised. For each input, at most one compression should also run through the append path with a null pointer, and it must get back a block distinct from the kept one. Round trips must still decode to the same image.